The fuzz harness for the log-file reader should go on exercising the reader's real work. The reader now follows a name to the real file behind it and reads that file under its own name, so the harness's input must live in a real named file. Otherwise runs probably stop at a failed open.

Today the harness builds its input bytes, fixes their CRCs and passes the name that WriteFuzzFile returns to the one static TLogFile's Open. The reader is changing. It will resolve the name with realpath, judge the result through an O_PATH descriptor that must show a regular file, and then read it through SQLite's own file under that real name. The name WriteFuzzFile gives is probably not one that resolves to a named regular file in this way. If so, most runs would end at the `opened == 0` branch and only ever check the invariants of a failed open. The ring scan, sector loading and filter walks would then go untested.

I'll switch the call to WriteNamedFuzzFile and add a line to the header comment saying why the input lies in a named file. Whether WriteNamedFuzzFile already exists in the fuzz support, or still has to be written there, needs a look. Everything after the open stays as it is. To confirm the switch, I should check that inputs with a proper header actually open again, with a nonzero size, so the ring and walk checks run and are not skipped.